Copies that find their source shrank mid-read must fail with exactly the same "ended early: it was changed while it was being read" message on every copy path. Copy progress should also reach the operation's progress and cancellation the same way everywhere, so cancelling always cleans up alike.

Today File::CopyByBuffer builds the "ended early" EngineError inline. The platform file that has View and ReserveSpace keeps its own file-local [[noreturn]] ThrowChanged with the same text. That is two copies of one user-facing message that can drift apart. I'll make ThrowChanged a shared free function declared [[noreturn]] in the header, call it from CopyByBuffer, and drop the local one. It stays a free function taking a path, not a File member, because the mapped-copy code passes a path. Keeping [[noreturn]] means callers need nothing after the call.

Copies report through CopyProgress, a void(uint64_t) that may throw to stop. Operations hold a Progress that is called with (done, total) and returns false on cancel. Reporting adapts one to the other: it adds bytes to done and throws EngineError(CancelledMessage) on cancel, so a cancel takes the same cleanup path as any failure. The header now needs Progress.h. The lambda holds progress and done by reference, so both must outlive the copy. An empty progress still counts bytes. Callers that probably build this lambda themselves still need a look. Tests should pin the identical message from both copy paths, the running sum across calls, the cancel error, and the no-callback case.